The tests for large-array room reuse only cover the kept-room pool. Two other parts are untested. One is how an array's storage moves as it grows and shrinks: from inline bytes to the heap, from the heap to a mapping, past a huge page, and back again. The other is how the byte storage for text cells lays out its values. Regressions in either place could corrupt or lose data without anything failing. I want edge-case tests showing that values survive every move, that oversized room is aligned and returned to the system, and that the byte storage reads back every value correctly and rejects lengths that are too large.

The file already checks that a freed large array's room is kept for the next array, holds only what the new array writes, and stays under keepAtMost(). It says nothing about how a PodArray moves its data between storage forms. It also says nothing about ByteArena, which holds the bytes of text cells. Both are places where a wrong memcpy length or a stale pointer after a move would quietly return garbage. I'll add edge tests to the same file, with a new recorddata.h include for ByteArena and <limits> and <string> for the helpers.

For PodArray, I'll fill an int64 array with i*7 and grow it through a chosen set of sizes. The sizes are 2 and 3 (probably still inline), exactly kMapFrom/sizeof(int64) and one past it (the heap-to-mapping threshold), and 3 MiB worth of values so that it crosses a 2 MiB huge page. After each step I'll count mismatches instead of asserting per element, so a failure doesn't flood the log. Then I'll shrink back down with resizeUninitialized plus shrink_to_fit through the same boundaries to zero, check size and values each time, and push once more to confirm the emptied array still works. The direction back down matters because shrink_to_fit moving from a mapping to the heap or inline is a separate code path from growth.

For room beyond the bound, I'll take keepAtMost() plus a huge page plus an odd amount as a char array. I'll use resizeUninitialized so only address space is reserved and only three marked bytes (start, middle, end) are touched. The data pointer should sit on a 2 MiB boundary. After reserving three more huge pages, it should still be aligned, either grown in place or moved onto another boundary, and the marks should survive. When the array goes out of scope, keptBytes() must equal its earlier value, because room that large goes back to the system and not into the pool. I'll compare against the earlier value rather than zero since earlier tests leave room kept.

For ByteArena, I'll add 400 values with deterministic contents. The first few have lengths 0, 1, exactly LargeValue, LargeValue+1, and 1000. The rest are about 60000 bytes each, enough to force several blocks and the doubling. The empty value's span should have bits of zero. A value of exactly LargeValue stays in a shared block, while one past it gets OwnBlock in its length field. That pins the comparison as strict. Every span must give back the right length and contents through length() and view(). Among the blocks other than the dedicated one of LargeValue+1 bytes, the largest should be more than half of BlockSize and no larger than it. That shows the doubling reaches the cap without exceeding it. The own-block filter relies on its size being exactly the value length, which I should confirm in the arena code. After clear(), blockCount() must be zero and a fresh add must still work.

Last, a length of one more than uint32 max can't fit in a cell. add must throw RecordSetError before it reads anything, so I'll pass nullptr as the data to make a read show up as a crash. No block should be created. If add currently reads or allocates first, the arena code has to be changed to check the length up front.

The header comment of the file should also mention these edges, since the file now covers array room moves and text-cell byte storage, not just reuse of kept room.